The stock reports for best-selling products, kits and period results do not agree with what was actually sold. A manual exit such as a loss, and the component rows written when a kit is sold, are counted as sales, so the ranking total no longer matches the receipts. A composed product does not appear in the kits report under its own name. Apura lists product groups in text order, so 10 comes before 5. Each report should count only real sale rows, match the period's receipts, and list groups in numeric order.

Ranking is documented today as summing "exits of the dates" per product code. That covers every stock-card row with a code, not only sales, so a manual exit like a 50-unit PERDA inflates AGUA. When a kit such as COMBO is sold, the component rows probably get counted as well. The result is that summing the ranking no longer gives the period's sales. RankingKits only collects exits without a product code, so a composed product sold through the counter never shows up there. Apura orders groups as text. The queries also join PRODUTOS, and if a code is registered twice, that join can repeat rows or double their sums.

The fix is to count sale rows only. Other functions in the same module already recognise these as rows where VEND is null and NFISCAL is not null. I still need to check how the recorder marks kit component rows, so that they drop out while the composed product's own sale row stays in. For the product name I'll use a "first 1" subquery instead of a join, so a duplicated code cannot multiply rows. Because Ordena sorts only by quantity, ties keep whatever order the query returned. I'll break ties by code, as the header already promises. For Apura, I'd rather compare groups in C++ with a small numeric comparer than cast in SQL. CLASSE may hold text that is not a number, and a cast would fail on it. The comparer puts an empty text first, orders numbers by value so that "000010" sorts after "9", and puts non-numeric text after the numbers.

There are some edge cases. In RankingKits, a kit exit can have a blank code or a null one, and both should merge under the same history text. Apura's result is the rounded sale value minus the rounded cost. For one unit at 2,556 costing 1,114, that gives 2,56 − 1,11 = 1,45, which is not the same as rounding the raw difference. A manual exit has no NFISCAL, so filtering on sale rows excludes it without any special case.

In the tests, I'll move the counter-sale code out of Semeia into a helper that records a paid period-7 sale and returns its number. I'll add a fixture that creates the COMBO kit (one REFRIGERANTE and two AGUA, cost 9, group 10), sells it once for 30, and adds the 50-unit manual exit. The test file also needs the report form headers and PageReport, so it can read the printed pages as plain text.

The ranking test should check the following. There are four rows, led by PICANHA with 3 units for 62. AGUA and REFRIGERANTE tie at 2 after an extra 1,5 REFRIGERANTE sale; I'll check them as a set. COMBO is present. The sum is 109, which matches the FATURA sum for caixa 7. Filtering by waiter 7 gives PICANHA and REFRIGERANTE, and a later date range is empty. The printed page should show the period heading, the average price 20,67, and a total of 109,00.

The kits test should give KIT FESTA with 3 units for 37,5, then COMBO with 30, and a printed total of 67,50. The Apura test should give the order 3, 5, 10, with 10 last. PICANHA should cost 36 and give 26, and AGUA should have quantity 2. Periods 6 to 7 should give PICANHA a quantity of 12, and periods 8 to 9 should be empty. The rounding case should give 1,45. On the printed page, group 5 should come before group 10, and the grand-total line should read 6,5 / 47,23 / 101,50 / 54,27. The comparer needs direct checks for the 2/10, empty/1 and 000010/9 cases.